Opening the study outlook gets slower as the learning record grows. Every look reads the bank, hazard and record files again and replays every stored answer. Each answer's time is parsed in full, and each card is looked up under a string key built just for that lookup. With tens of thousands of answers this is noticeable. Outlook loading should get cheaper, and it should happen again only when one of the files it depends on has changed. The cards, times and schedules must stay exactly as they are now, down to the bit.

Today `Replay` walks the record and calls `ParseStoredTime` on every answer. For the day check that parser builds a `QDate` just to ask for `daysInMonth`. It then hands a freshly built `Key` to `Learner::Answer`. Inside, `Learner::Id` concatenates source, tab, bango, tab and item digit into a new string and uses it as the map key. `MemoryModel::ReviewAnswer` computes retrievability once for a right answer, then calls `Review`, which computes it again. `Review` also evaluates `std::exp(w_[8])` on every call. Outside these, `LoadOutlook` reruns all of it whenever the outlook is asked for.

Times in the record come mostly in runs from the same day. So I'll put a small reader beside `ParseStoredTime`. It keeps the last good date prefix and its day number, and on a match it parses only the clock part. It caches only after a successful full parse. A string with another date prefix, or one that isn't 20 characters, falls back to the full parser, so rejections stay the same. The clock path still checks the 'T', colons, 'Z', digits and ranges. I'm choosing this over a general memo of parsed strings because it needs no allocation and fits the access pattern.

For the day check I'll write my own `ValidDate` with the Gregorian leap rule and drop the `QDate` call. It rejects year 0 explicitly, since no such time is ever stored. That changes behaviour only if the old path treated year 0 differently, so I'll pin "0000-03-01T00:00:00Z" as refused, along with "2100-02-29T00:00:00Z" for the century rule. For the learner I'll swap string ids for an open-addressed table hashed with FNV-1a over the key's parts. The item is clamped to 0..9 as before, so nothing changes in the identity of a card. I'm choosing this over `std::unordered_map` with a composite key because lookups can hash views straight from the record with no copy. `Replay` can then call an overload taking source, bango and item directly. In the model I'll precompute `exp(w[8])` in the constructor. I'll also split out `ReviewWithRecall` so `ReviewAnswer` computes retrievability once and uses it for both the wrong-answer and good paths. The arithmetic has to be the same operations in the same order, so results stay bit-identical.

For repeated looks I'll add a cache keyed on the directory string and a stamp per file. The stamp covers the bank, the hazard file, the record and its "-wal" file, and holds device, inode, size and nanosecond mtime, or "-" when the file is missing. The inode matters because a file swapped in by rename can share size and mtime. The WAL matters because answers land there first. I take the stamps before reading, so a change during the load shows up on the next call. A differently spelled path to the same directory simply reloads, which costs a little but is never wrong.

The tests have to prove that nothing moved. The reader gets a mixed sequence: same day, 24:00, a wrong separator, a bad digit, a missing 'Z', a day change, going back to an earlier day, Feb 29 in a leap year and not. Each result must equal `ParseStoredTime`. A randomized replay of 80000 answers folds each key independently through the public `First` and `Review` steps and compares stability, difficulty, first and last review, reviews and lapses exactly. It includes long bangos, keys differing only by source or item, zero steps, and a clock stepping back, where elapsed is clamped to zero and last keeps the max. It needs enough distinct keys to force several table growths and long probes. It should also cover misses on unknown keys and on an empty learner.

A cache test should count loads. It should check one load per change to the record, including a session with no answers yet, and none when nothing changed. It should also cover a bank file replaced by rename, and a reload for a different spelling of the directory.